The second-thoughts pass that changes two nearby lost places in a word at once is slow. For every neighbouring pair of lost places it builds both candidate lists by walking the character model, even where the best changes of the two places together plainly cannot come within the pair slack. Then no pair is ever tried. I want that wasted work skipped without changing any output. Whether the work is skipped must not depend on how a given compiler rounds the floats involved, so results stay the same across builds and machines.

At present, RefinePairsByWords takes each place p and its neighbour p + 1 and always fills listA/deltaA and listB/deltaB. It reuses the A list only when the previous round already worked it out for this place (nextAFor == p). Making a list means LikeliestOthers walks the model past the place for each candidate, and that is the cost. Pairs are tried only while the likeliest changes of both places together stay within kPairSlack. So when the two best deltas already sum below -kPairSlack, all that walking buys nothing.

My plan is a cheap upper bound on the first (best) delta LikeliestOthers would return for a place, computed without walking. For each candidate other than the current character, it takes the candidate's step at the place minus the path's step there. For the following character it adds the most the model could give it after that candidate, minus the path's step there, clamped at zero, because the walk can always rejoin the path. ModelStepBoundAfter supplies the pair-table bound for a character after a given previous one. It is tighter than the single-character ModelStepBound, which would skip less. The bound only looks one character past the place, so I tie that to kPairRankWindow == 2 with a static_assert. For the A side, when the list is already known I use its real best delta, or -infinity when it is empty.

Edge cases come first. When PlaceSteps cannot weigh the candidates in one walk, the bound is +infinity. The sum is then +infinity, or NaN against a -infinity, and the `<` comparison is false in both cases, so the lists get made as before. A place with no differing candidates gives -infinity, and skipping is right there because no pair exists. The bound and the walk round their floats differently, and a compiler may contract or reorder them. To keep the skip from flipping on rounding, I require the sum to fall short by kBoundMargin (1/64) beyond the slack, which is far more than a few float roundings.

The skip uses `continue` before the lists are built, and that interacts with the carry-over of list B into nextA for the next place. I still need to check that skipping leaves nextAFor untouched, so the next round rebuilds A itself rather than reusing something stale. I also need to add the declaration and definition of ModelStepBoundAfter in the model code and include <limits> for the infinities.

Tests should pin down two things. First, ModelStepBoundAfter on each character after the one before it must equal exactly the bounds that ModelStepBounds gives for that position, so my bound inherits the proven pair bounds. Second, the refinement's output should stay identical with the skip in place.